In the test helper program's scenario runner, the "trayshow" and "frame" scenarios each set up a captioned top-level window the long way. Both fill in and register a window class, then create a 300 by 200 overlapped window with caption and system menu. The only differences are the class name, window procedure, caption text, position, and whether it starts visible. This copy-paste makes each scenario harder to read, and any further scenario needing a framed window would copy it again. I want one shared way to create such a window, with both scenarios behaving exactly as they do now.

Right now RunScenario builds two windows almost identically. For "trayshow" it registers "TrayShowOwner" with TrayShowOwner as the procedure and a COLOR_BTNFACE + 1 background. It then creates "Protokoll" at 300,200 with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and keeps the handle for AddButtons and AddTrayIcon. For "frame" it registers "FramedOwner" with FramedOwner and creates "Rahmen" at 100,100. The style is the same plus WS_VISIBLE, and the handle is thrown away. Both are 300 by 200 with no parent, menu or instance. There is no bug, just duplication that will grow.

The file already has OwnerWindow, which registers a class and creates a WS_POPUP window sized cx by cy at 40,40. I could widen that helper with a style and position, but its popup style is part of what it means to the scenarios that use it. Mixing caption semantics into it would blur both cases. A second small helper, CaptionedWindow, is clearer. It takes the class name, procedure, caption, extra style bits, and x and y, and fixes the size at 300 by 200, since both callers use that. Passing extra style rather than a visible flag keeps it general. "trayshow" passes 0 so the window stays hidden until something shows it. "frame" passes WS_VISIBLE.

The details to keep exactly as they are: the base style must stay WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU so the window manager still draws a frame, the background brush must match, and the coordinates must be what each scenario used before. The helper returns the HWND so "trayshow" can keep using it. "frame" can ignore the result as it does now. Registering a class twice under the same name simply fails and creation still works, which is the same behaviour as the inline code. Each scenario also uses its own class name, so nothing collides. The helper has to sit above RunScenario and, to keep things readable, next to OwnerWindow.

For testing, the existing tests for the "trayshow" and "frame" scenarios should pass unchanged. "frame" should still end with 5 when asked to close. "trayshow" should still start hidden and appear through the tray icon. If a test looks up the window by caption, "Protokoll" and "Rahmen" must still be found.